When the print command for a report fails, the screen says only that the print program could not be started and asks the organiser to check OPTION.TXT. This message appears even when the program did start and then refused the job, for example over an unknown format name or a printer queue that is not accepting jobs. The screen should show the print program's own error message. The print program's messages should no longer be written over the console screen.

Today run_program starts the print command with the console suspended, and the child writes straight to the terminal. Anything it writes on standard error gets lost or painted over the screen when the console comes back, so the caller knows nothing beyond the exit code. To show the program's own reason I need its standard error caught. It should come back to the caller as a string that can be converted to CP932 and trimmed to its last few lines.

I prefer an unnamed temporary file to a pipe. With a pipe I would have to read while waiting, or the child could block on a full pipe. A file lets the program write as much as it likes, and afterwards I read the tail. I create it with mkstemp under TMPDIR, falling back to /tmp when it is unset or empty, and unlink it at once. Then I dup2 it onto fd 2 with posix_spawn file actions and spawn inside a ConsoleSuspension as before. If mkstemp fails I fall back to plain run_program with the terminal, so printing still works. After the wait I seek to the end and keep at most the last 8192 bytes with pread. The string is resized down to what was actually read, or emptied on error.

The start error and the exit code stay separate in ProcessResult. That lets the caller tell "could not start" from "ended with code N". The header needs the declaration. Tests should check that the screen shows the program's stderr lines and the exit code, and no longer shows the could-not-start text.